Running huiyuanjifen-mkdb with an option such as "--help" should not create a database file named "--help" in the current directory. Today the tool treats any single argument as the output path. Anything that looks like an option should be rejected with the usage message and exit code 2, the same as a wrong argument count, and no file should be created.

At the moment mkdb checks only that there is exactly one argument after the program name. It then uses that argument as the database path. So "huiyuanjifen-mkdb --help" passes the check and probably creates an empty schema database named "--help" in the working directory, which the user then has to clean up. I'll extend the existing usage guard so it also rejects the case where args.at(1) starts with '-'. It will print the same "usage: huiyuanjifen-mkdb PATH" line and return 2. This is simpler than adding real option parsing, which the tool doesn't need. The trade-off is that a path that really starts with a dash has to be given as "./-name". That seems acceptable, and a comment will say that an option is never a file name.

The test runs the built binary from HYJF_DIST with a working directory of BaseFolder::path(), passing "--help". It waits for the process to finish and checks for a normal exit with code 2. It also checks that no "--help" file exists in that folder. That last check is what really pins down the behaviour.